The "OCCLUSION TEST" window is only a shell today. It is a window with a poll timer and nothing else, so an occlusion pressure test cannot actually be run from it. The window should run the test on one channel. It should poll the analyser once a second and show the elapsed time and the pressure in psi, mmHg and kPa. It should plot the pressure in the unit picked in the download dialog, log each reading, and count down the maximum test time. Stop and Cancel should hand over to the test sequence, and the analyser's summary should be captured afterwards. Without this the occlusion test is unusable.

Right now frmOTGraph is a plain Form<QWidget>. It reports itself as an MDI child, sizes itself to its design size, and owns a single QTimer, GetDataTimer, with a handler GetDataTimer_Timer. The header comment says as much: the test itself has not arrived yet. It has no labels, no graph, no buttons, no countdown and no way to write a log or fetch the summary.

The rate-test window, frmRTGraph, is in the same state and needs nearly identical plumbing. Both need a poll timer, a countdown timer and a summary-capture timer. Both poll the analyser and read back what the port holds. Both capture the summary until the analyser's BEL, format the countdown as hh:mm:ss, and handle a serial device that disappears mid-run. Copying all of that into two windows would invite drift. So I'll put it in a shared base, LiveTestWindow, which takes a summary_capture::Kind. The base owns the three timers, the MDI-child flag and the sizeHint, along with helpers for the poll reply, short-reply judgement, send-or-end-run, to_single for the graph and access to the download and report dialogs. frmOTGraph then derives from it. It keeps only what is specific to occlusion: the five-field sample parsing in process_OTData, the display and graph updates, log writing, the summary request, and the Stop and Cancel handlers. The isMdiChild and sizeHint overrides move into the base.

The sample state the window keeps is a status string, minutes and seconds, and psi, mmHg and kPa. It also keeps first_sample, lowest and highest values per unit, and seconds_left for the countdown. kPa is derived from mmHg by dividing by 7.51, as a static helper so it can be checked on its own. Lowest and highest values are tracked per unit, probably so the graph can scale to the unit chosen in the download dialog. first_sample marks where those running extremes are seeded.

Edge cases matter here. A reply too short to be a sample must not be parsed as one; it goes to the report window for judgement, and after "n" the run stops and the window unloads. If the device is lost, the poll returns false and the window has to stop working at once. A value the graph cannot hold in single precision should be refused with "Bad graph data." rather than plotted. The countdown must end the test when seconds_left runs out. Stop and Cancel have to pass control to the test sequence rather than close the window directly.

Tests should pin down kpa_of, so that 751 mmHg gives 100 kPa. They should check that process_OTData pulls exactly five fields from a well-formed reply, and that lowest and highest start from the first sample. The countdown text should read as hh:mm:ss. The .cpp file still needs the layout of Frame1, the labels, cmdStop, cmdCancel and OTGraph, plus Form_Load wiring the timers.